The end-to-end recording tests wait for the capture status line to read an exact "Captured: N s". On a loaded machine a late timer tick can skip a second, so the exact text never appears and the tests fail for no real reason. They should accept any count at or past the expected one.

Right now the tests call WaitForText(IDC_CAPTURE_STATUS, "Captured: 1 s") and similar, or compare the status with EXPECT_EQ. Each seconds tick rewrites that line. A tick that arrives late can jump from 0 straight to 2, and then the exact string is never shown. WaitForTextPrefix does not help either: a prefix like "Captured: 1" would also match 10 and up. So in the fixture I parse the number out of the line with sscanf against "Captured: %d s" and return -1 when it does not match. A wait helper then uses WaitUntil to wait for a count of at least a given value.

The callers across the recording and controller tests then need to change. Exact EXPECT_EQ checks become EXPECT_GE(CapturedSeconds(), n), and each prints the line so a failure is easy to read. The duration test still checks that the figure stops moving after the stop. It can no longer pin that figure to 2, so it compares against whatever text was shown.